Terrain and Region each carry their own identical copy of the logic for resizing an area body. That logic resizes the body, snaps the stored width and height to physics units, and re-centres the body. The two copies can drift apart. I want one shared resize behaviour, so fixes reach both kinds of area.

Today Terrain::setRegionSize remembers the old regionWidth and regionHeight and calls AreaBody::resize with the collision material, here solidIn(groupID). If that call succeeds, it writes the rounded pixel size, computed through Engine::toPhysicalUnits and toPixelUnits, into both regionWidth/regionHeight and cacheWidth/cacheHeight. After that it always calls setLocation, shifted by half the size delta, so the centre stays put. Region does exactly the same, except that it uses kResized as the material. The duplication is the problem. AreaBody already hosts centreOn and placeTopLeft, so a helper there fits.

The helper has to take the region width and height by reference, because each class owns those fields. It takes the material as a parameter. It must call setLocation on the actor rather than the member, which probably only works if setLocation is dispatched virtually; I need to check that Actor::setLocation is virtual, so that placeTopLeft still runs with the updated size. I need to keep the edge case where resize fails: the sizes stay the same and the delta is zero. A test should check that resizing keeps the centre fixed and stores rounded sizes for both classes.